The legend on the spline-detrending plot of the RBAR-stabilized indices ("Absolute Differences") is spaced differently from the established plot output: it has one leading blank too few. Legend and title strings should reproduce the expected spacing exactly, so generated plots match the expected output character for character.

In rbar_stabilization, when plots are on, plotter.plot1 draws the work series against the fitted spline. The first legend is " Absolute Differences" with a single leading blank, and the second is fit_label, either "Age-Dependent Spline" or "Spline in Yrs:" plus fmt_i(option, 5). The label text is right, but its leading padding is not. Legend strings are passed verbatim to the plotter, so any blank becomes part of the drawn label. The fix is simply to give the literal two leading blanks rather than trim or compute the padding. The widths differ from legend to legend, so they do not follow one rule that could be derived.

The same kind of correction is needed elsewhere: the signal-free plots in SignalFreeRun, such as the placeholder second legend and the "Mean ABS Diff Test" and "Final Iteration" legends, and the plot tests whose titles and legends carry number padding like "Iter =   3" and "Iteration:   0". A test should pin the exact legend string on the spline-detrending plot, leading blanks included.